The test share service always points a share's direct address, and its probe redirect, at its own download origin. A benchmark wants a published file to resolve to a file served by its own web server at a given URL, so both places should point there instead.

At present, ShareService::DirectAddress returns DownloadOrigin() plus the entry's directPath, or an empty string when Find finds no entry. The probe branch of Download builds its 302 redirect the same way. Neither can point at a file served somewhere else. The ShareFile is going to carry a servedAt address, so I have both spots prefer it when it is non-empty and keep the old origin-plus-path form otherwise. Every existing file leaves servedAt empty and so behaves as before. I split the ternary in DirectAddress into an early return so the null check stays readable.

The scenario handling ahead of the redirect, such as kProbeWithoutLocation returning a text page, does not change. The Server and Set-Cookie headers are still added to the redirect, so a redirect to servedAt carries them too. The command-line tool parses @URL arguments into such files, with an empty body and the name taken from the URL's last part. A test should check that DirectAddress and the probe's Location both equal servedAt for such a file, and that both are unchanged for an ordinary file.